Searching for text inside a field of double-byte-encoded text gets slow when the field holds long stretches of multi-byte characters with no blanks or ASCII marks. For each raw byte match, the search has to confirm that the match begins on a character and not in the middle of one, and today that check walks forward character by character from the last known character start. Matches should be confirmed or rejected quickly from the bytes just before them, giving the same results as now, including for four-byte characters.

For each candidate from the byte search, FindTextInFieldFrom calls ProvenBoundary to step back to the last blank or ASCII mark before the candidate, or to the previous boundary. It then walks forward with CharacterLengthAt until it reaches or passes the candidate. In a long run of double-byte characters there is no mark to stop on, so the walk can cover most of the gap again and again, one character at a time.

A cheaper test exists in the encoding itself. Any byte outside 0x81–0xFE ends a character: an ASCII character, or the trail byte of a double-byte one. The one exception is a digit, which may be the second byte of a four-byte character. So I count the run of lead-range bytes just before the candidate, going back no further than `boundary`, which I know is a character start. If the run reaches `boundary`, or stops at a non-lead byte that is not a digit, then the run is made of whole two-byte units from a character start. A four-byte character cannot sit wholly inside it, because it contains digits. The candidate is then a start exactly when the run's length is even. When the run is odd, the character starts at at - 1, so I move `boundary` to at - 1 plus CharacterLengthAt there, which handles a following four-byte character. If the run stops on a digit, the question stays open, and I fall back to the existing walk without changing it. I return an optional so these three outcomes stay distinct. When at equals `boundary`, the run is empty and the answer is yes, which is correct.

Tests should cover matches after even and odd runs of double-byte characters, a run that starts right after a double-byte trail byte in the ASCII range, a run after a digit where the fallback decides, and four-byte characters on both sides of a false match.